Today every place that throws a NamedFileError builds its message text by hand and passes it in next to the structured parts. The two can drift apart, and the wording gets repeated at each site. The error's text should always come from its parts, so a file error reads the same wherever it is raised.

Right now CannotError picks "Cannot open file " or "Cannot create file " by the failure kind. It joins that verb with the quoted path, ". " and the detail, then hands the string to NamedFileError along with NamedFileParts. The folder-creation site in SlotFolder and RefuseForeignFile in the file-kind check each do the same with their own wording. The constructor trusts whatever text it is given. The existing test even passes "a text of no use" to show the text is ignored when wording from parts. Since the parts already hold everything the message needs, the text argument is redundant and can disagree with the parts.

I'll drop the text parameter and have the constructor derive its Error text through a static TextOf(parts) that switches on FileFailure. For kNotAContainer that needs ForeignFileRefusal, so I'm moving its declaration into the error header and its definition probably to the error source. ForeignFileError still uses it. Each call site collapses to passing the braced parts, the code and the system error. The test loses its unrelated string. TextOf's output for each failure kind should be pinned down to match today's strings exactly, including the ". " and ": " separators.